An explanation line for a step, meaning the bracketed rating, the hint, the answer and the newline, is assembled partly in the explanation code and partly in the techniques code. So no single techniques call produces the finished line, and tests have to fake the rating prefix themselves. The techniques side should produce the whole line so that callers and tests see exactly what users read.

Today the explanation code holds its own AppendStepLine. It builds the "[1.2] " prefix in a local char array without a branch: when the rating is under 100, the hundreds slot is overwritten by the tens digit. It appends that prefix to the string, calls techniques::AppendStepTexts for the two stages, and then adds '\n'. Inside techniques, AppendStepTexts picks a Line writer for singles and a Text writer for everything else. Because the rating lives outside, the tests build "[1.0] " by hand, which does not match real ratings. I'll move the whole line into techniques as AppendStepLine. The rating formatting goes into a template, AppendRating, that takes the writer, so the single path can use its Line and the other path its Text, and each appends the prefix through its own AppendFirst. I'm assuming both writers provide that and accept a std::array. Each branch then adds the newline through its writer rather than on the raw string, which keeps the writer and the string from interleaving.

The edge cases are a rating under 10, which needs the leading "0.", and ratings of 100 or more, which take seven characters. The explanation callers switch to techniques::AppendStepLine. Tests should check the exact rating prefix computed from step.Rating(), the trailing newline, and that text already in out is kept. The long-chain test should compare whatever follows "] ".